The fault test server has two separate modes for "send a few matches, then fail": one cuts the connection silently, the other writes one fixed garbled PDU that is built into the server. Tests should choose for themselves what arrives after the pending matches, so new garbage cases need no new server mode.

Today `FaultScp` has `DropAfterPending`, which shuts the socket after `pendingBeforeClose` data sets, and `GarbageAfterPending`, which sends a hardcoded 16-byte P-DATA-TF and then waits for the peer to close. Apart from the tail, the two modes share the same code. `RawReply` already takes its bytes from `setRawReply`. I merge both into one mode that sends `m_rawReply` after the pending matches. With no raw reply set, it keeps the silent shutdown. The bytes move into the test, next to the other raw replies, with the comment that the only PDV item claims 255 bytes. I prefer this to adding a third mode, because every new kind of garbage would otherwise need one.

While I am in there, I fold the cut-off check and the counter into `sendPending`, so that both loops simply break when it fails. When the loops stop with fewer responses attempted than planned, the handler returns `EC_IllegalCall` instead of the final status. `failures()` maps both `dropAfter2` and `garbageAfter2` to the merged mode, and `garbageAfter2` sets the reply. `TestServerFaults` also needs the renamed mode. The tests should still show two matches followed by a silent cut for one scenario, and two matches followed by the garbled PDU for the other.